Three separate CLI tests cover the team list, the matchday command and scoring. Each builds its own empty folder, so none of them checks how the commands behave when they share a folder. The matchday edit is only checked against a folder with no team list at all, and deletion only against a folder with no stored reductions. I want these scenarios combined into one test that runs against a single realistic data folder. That way the team list, matchday edits, scoring, deletion and the failure paths all act on the same files, in the order a user would use them.

Right now the file has three tests. CliJornada.MuestraGrabaRechazaYBorra works in a bare CarpetaTemporal. It writes a padded JORNADAS.TBX with matchdays 6 to 8, shows, refuses and edits matchday 7, checks that EQUIPOS.TBX is never created, then runs borrar and the broken-file cases. CliEquipos.AnadeYQuitaConLasReglasDeLaLista uses another bare folder for the team list. CliEscrutar.GuardaLasEntradasYMuestraLasDosTablas uses an EstadoPrueba, stores a reduction for matchday 12 with GrabaReduccionConColumnas, and scores it. Each test only ever sees its own files. The assertion that editing a matchday without --añadir-equipos leaves the team list alone is therefore weak: it only checks that the file does not exist.

I am folding all three into one test, CliJornada.EquiposJornadasYEscrutinio, built on EstadoPrueba. EstadoPrueba already gives a directory and the state needed for GrabaReduccionConColumnas, so I take it over CarpetaTemporal, which cannot store a reduction. The order follows a user session. First the team list: listing it when missing, adding, refusing, removing, which ends with "Real Valladolid\r\nEibar\r\n". Then the matchday file is written and matchday 7 is shown, refused and edited. The edit without --añadir-equipos now has a real list to leave alone, so I check that EQUIPOS.TBX is still exactly "Real Valladolid\r\nEibar\r\n", which is stronger than checking the file is absent. After that the list is rewritten to "Betis\r\n" and the --añadir-equipos case runs as before. Scoring of matchday 12 follows, then deletion.

Deletion changes in one detail. Before, the test made BASES.TBX a directory in an empty folder to force the "BORRADO INCOMPLETO" message with error 75. In this folder a reduction has already been stored, so BASES.TBX is probably a regular file. fs::create_directory would not turn it into a directory, and the failure would never happen. I remove the file first and then create the directory in its place. The successful borrar of matchday 7 now runs while a reduction exists for matchday 12. I keep its assertions as they were: exit code 0, no errors, and the record for matchday 7 blanked to 533 spaces. What else deletion touches stays with the deletion's own test.

Ordering creates edge cases. JORNADAS.TBX is written in full after the team-list steps. Matchday 12 is stored later by GrabaReduccionConColumnas and the scoring steps, probably growing the same file beyond matchday 8. The byte-for-byte comparisons against antes therefore have to come before scoring, and they do. The final cases replace JORNADAS.TBX with a directory to get "LJO ERROR ". They must stay last because they ruin the folder for anything after them. The local r is declared once at the top, so later steps assign to it instead of redeclaring it.

Nothing outside this file should need to change. The helpers EscribeBytes, Bytes, RegistroJornadaPrueba, LeeRegistroJornada and EjecutaCliEn are used as they are. I drop the CarpetaTemporal-based `c / ...` paths in favour of p.dir(). The leading comments of the matchday and scoring tests merge into one, under a new line that names the list and the matchdays.

The combined test should pin down five things. The team-list messages and bytes are unchanged. A matchday edit without the flag leaves an existing list byte for byte. The flag appends only the missing, truncated names. Scoring stores its entries at offset 463 of matchday 12's record. Deletion reports its failure under its title when BASES.TBX cannot be read.